In the unwanted-characters window, moving characters from the available list with ">>" always appears to succeed, even when they exceed the project's 127-byte limit. The excess is then dropped without notice when the window is closed with OK. Characters that do not fit should stay available, and the window should say so.

Today the ">>" handler in CatalogueDialog calls lists_.moveToUnwanted directly, and TwoLists moves every selected row. Only UnwantedCharactersController::ok() enforces the room, and it does so by breaking off at the first character that would take it past kUnwantedCharactersSize - 1 bytes. The user sees characters in the unwanted list that the project never receives. I want the limit checked at move time, inside TwoLists, as a byte budget (unwantedBytes). Rows that fit move in list order, and the function returns how many moved. The controller compares that count with the valid selection and posts unwantedCharactersDoNotFit. Once that is in place, ok() can simply concatenate the list.

The dialog is shared with countries, which have no budget or message. So I'd rather not push controller logic into the base dialog. CUnwantedDialog supplies an onMoveToUnwanted callback to the controller, in the same way it already supplies onAdd. When that callback is not set, the base dialog keeps moving straight through lists_. Tests should pin down three cases: 127 ASCII characters all fit, 100 two-byte characters move only 63, and a euro sign already in the list lowers that to 62. Each case should also check the message text and that ok() keeps every unwanted character.